The IP-channel (PK4) page has tests for editing its fields, but nothing shows that what a user enters there survives being saved to a configuration file and opened again. This needs to hold on every device model that shows the IP-channel tab, not just one. After a save and reopen, the identifier, the generated key and the answer timeout should come back unchanged. The model should be the same, the page should pass its own check, and the user should not be asked anything. Otherwise a setting could be silently lost on some model.

The current PK4 tests, such as NumbersRoundTripAndAnEmptyEditStoresZero, stop at UnLoad_All and look at the in-memory Config. None of them write the configuration out as text and load it back into the form. So a loss in the writer, the open sequence or LoadFormFromFile would not be caught. Which models show Tab_PK4 also varies, so a test pinned to one model misses the others. The companion GSM test loops over models in the same way.

I loop from model::kFirstModel to kLastModel, show the page, and skip any model where Tab_PK4 is hidden. I use SCOPED_TRACE so a failure names the model. On each model I retype the identifier as "0A1b", press B_PK4_KeyGenerate and keep whatever lands in E_PK4_Key3. I set E_PK4_Answer to "60" and unload. Then I write the config with files::WriteConfigText, join the lines, reopen with files::OpenLoadFromText, load the form with LoadFormFromFile and redraw. I spell this sequence out in the test. That means the test file needs the config_writer, open_sequence and text_routines headers.

The test should pin down several things. CurrentModel must still be m, because the file has to carry the model. The identifier must come back as "0A1B-0000-0000", the normalised form with upper case and padded groups, not the raw input. Key3 must equal the text captured before saving, and Answer must read "60". The page's Check(false) must pass. After the loop, runner_.asked must be empty, since a reload should not raise any prompt.